The score-cap behaviour is tested in two places. An engine test covers a landing that removes a row, and a figures test covers a removed row on its own. Only the engine test checks the score label. I want one test for the largest-score cap that covers both ways points arrive and checks the displayed label each time.

Today EngineTest::TheScoreStopsAtTheLargest16BitValue starts a 2,2 game with the score seven below kMaxScore. It sets row 1 to "0000.000", places piece 2 and ticks. It then expects both game.score and the Score label to equal kMaxScore. FiguresTest::TheScoreStopsAtItsLargestValue puts the score kRowPoints - 1 below the maximum, fills row 1 completely and calls ScanRows. It checks only game.score. So the two tests overlap, and the row-only path never has its displayed label checked.

I'll remove the engine test and rewrite the figures test as a table of two cases: "a removed row" and "a landing". Each case runs under SCOPED_TRACE, starts with NewGame(2, 2), and checks both the score and the label. That assumes the figures fixture provides NewGame, Event, Tick and window. This probably still needs a look, since the old figures test didn't use them. The landing case has to keep its setup unchanged so it pins the same overflow path the engine test pinned.